New MDI child windows should open at the size their form was designed for, with one sizing rule that applies to every form. The SQL Query window in particular should open at its intended 346-pixel height. Today the parent frame carries its own special case for sizing children.

Right now AddChild checks whether the form carries Qt::WA_Resized. If it does, AddChild remembers form->size(), wraps the form with addSubWindow, shows it, and then resizes the subwindow to that size plus the frame overhead. That gives the parent window a second sizing rule that runs after show(), beside whatever InstallTransformItem does to the subwindow. The two probably conflict, and they depend on each form calling resize() before being added. TSqlQueryForm is the case in point: its constructor calls resize(width(), 346) only so that AddChild will keep that height.

I want each form to state its size through DesignSize and let the normal sizing path apply it. So TSqlQueryForm sets DesignSize to height 346, and AddChild goes back to add, flag, install, show and activate, with no size handling of its own. I still need to check that every other form relying on WA_Resized declares a DesignSize. A test should open the SQL Query window and check that its client height is 346 at the default scale, and that a form with no explicit size still gets the size its layout asks for. In the same form, clearing the filter now goes through a ClearDataSetFilter override that keeps qrData's filtered() state, so Execute no longer forces the filter off.